The platform helpers (thread start and options, float modes, the steady clock, system error text, crash guard, error state, program version) sit straight in the top-level kestrava namespace. The logger lives in its own top-level KestravaLogger namespace. Neither matches how the rest of the codebase is organised by area, for example kestrava::gps and kestrava::params. I want the platform pieces under a platform sub-namespace of kestrava and logging under a logging sub-namespace, with every caller updated. Logging levels and behaviour must not change, and thread naming, priority, affinity and float modes must stay as they are.

In this file the AudioSource constructor seeds rateMeter with kestrava::steadyNowNs(). It also builds a kestrava::ThreadOptions named "EncoderFeed" with the encoder priority, the affinity mask and FloatMode::GradualUnderflow, then starts the thread with kestrava::startThread. Its three log calls use the KestravaLogger::Info, Warning and Error levels. These are the only places here that touch the moved names. Once the helpers live in kestrava::platform and the logger types in kestrava::logging, none of these references will compile until they are requalified.

I spell out the full qualified names at each use instead of adding using-directives at the top of the file. The file has just a handful of references, so the longer names cost little, and they make clear which namespace each piece comes from. Other translation units that use these names heavily can reasonably pull them in with using-declarations or namespace aliases. The GPS reader probably does this for startThread and systemErrorText, and the application file for CrashGuard, ErrorState and ProgramVersion. Blanket using-directives would undo the point of the grouping, so I avoid them. Leaving forwarding aliases in the old namespaces would hide call sites the move has missed, so I leave none there either.

Nothing about behaviour should change. The thread name, priority source, affinity mask and float mode stay exactly as they are, and so do the log levels and message texts. That includes "Not enough audio data to send: {} {}" and "Input buffer full, resetting buffers in audiosource". The early return when feedThreadMode is FeedThread::None is untouched, so feedThreadExited is still set without a thread starting. The config->logger member keeps its name, and only the namespace of its type changes. Whether the logger type and its declarations actually move still needs a check at the definition site.

The other callers have to change alongside this file: the demodulating source, the encoder worker, the NMEA GPS reader, the application, and any further users of these names. A build of the whole project is the main test, since a stale reference would fail to compile. A quick runtime check should also confirm that the feed thread still starts and that warnings still come out at the same levels.